The row transfer and the table and index conversions only know tables by a bare name. The source query therefore resolves against whatever default schema the login has, and a table that lives in a schema other than that default cannot be read reliably. I want each table identified with its schema, so the source is always read by its schema-qualified name and failure messages show that name. While here, the transfer should also report how many values the target refused, alongside the per-column problems it already lists. That way a run's losses can be quantified.

Today the row transfer's run takes two plain strings plus the ok flag and error text, and the order is target first, then source. CreateOracleTable and CreateOracleIndexes also take two strings, but with source first. The row transfer builds its source query from the source name alone. For the table Q'x]y the query is "select * from [Q'x]]y]", with the closing bracket doubled inside the brackets. Nothing in it names a schema, so SQL Server resolves the name against the connection's default schema. A missing table produces "Invalid object name 'T'.", which does not say where the transfer looked.

The cause is that a table is passed around as loose strings, and the schema was never one of them. I could add a third string argument for the schema to each entry point. But these functions already disagree on whether source or target comes first, and a third string of the same type makes a silent mix-up even easier. Instead I'll pass one value that carries the source schema, the source name and the target name. Every caller then hands over a single object and the argument order stops mattering. All the existing tests use dbo tables, so a small test helper, dboTable(source, target), builds that value. The tests in this file, the table-definition tests, the key and index tests and the OCI step tests all switch to it.

The source query becomes schema-qualified, with each part bracketed and escaped separately. The quoted-name test should now expect "select * from [dbo].[Q'x]]y]". The single quote stays as it is, and the closing bracket inside the table name is still doubled. A schema name containing a closing bracket needs the same doubling, and I'll make sure the quoting runs per part rather than over the joined string. With the qualified name, the missing-table case should fail before anything is written. The error should read "Invalid object name 'dbo.T'.", which probably comes straight from the model server echoing the name it was given. The target side, meaning the Oracle table name and the row counts read back from it, does not change in meaning.

The second part is a count of refused values. The transfer already records column problems once per column: "T -----  Extra: " for a column the target lacks, and "T -----  Blob: " for one whose values the target refuses. That tells me which columns went wrong but not how much data was lost. I'll add a counter, valuesNotStored, that grows by one for each value the target refuses, once per row. A column missing from the target is a structural problem, not a refused value, so it must not add to the count. Otherwise the number would just be rows times missing columns and would hide real refusals.

Other callers of CreateOracleTable, CreateOracleIndexes and RowTransfer::run outside the tests will need the new argument too. Where the run gets its table list is probably where the schema first becomes known, and that needs a look.

In the column-failure test the tests should pin down that the count is exactly 250, one per row for the Blob column only, while the 250 stored rows and the two column-problem lines stay as before. They should also check the qualified query text and the qualified error message. The renamed-column, upper-case and quoted-name round trips should behave unchanged apart from the qualified source query.